When a damaged file has bytes that happen to look like a section start, the reader walks that false section to the end of the data without finding an end mark. It then treats the file as undamaged. The settings and channel passes should notice this, report the file as damaged, and stop trusting their step through the data.

Today WalkSection goes through a section's blocks and returns a count. Callers learn nothing about whether the walk stopped at the section's end mark or only because the data ran out. A writer always closes the sections it opens, so a section that never ends means damaged bytes were read as a section start. Everything after that start was then swallowed as section content. I will add a member, m_sectionUnended, that records whether the last walk met no end mark, and expose it through WasSectionUnended(). I prefer this to changing WalkSection's return value, because that value already carries a count and other callers use it.

In the settings pass, a skipped kIdSectionStart block whose walk ran unended should set Damaged and Broken and then break out. In the channel pass it should set damaged and call newer.Lost(). The flag needs to be set on each walk, and it probably has to be reset at the start of every walk. A test should feed a stray section start with no end mark and check that both passes report damage. It should also confirm that a properly closed section still leaves the file clean.